Today a saved measurement file can only be analysed by opening it into the window, which also resets the settings and redraws the trace. We want a report of a file, giving its fit and strip-check results, without a window. This allows files to be analysed in batches or from tests.

Right now put_into_window does two jobs at once. It checks the record against the plan for its period and time, refusing a rate mismatch or a last sample beyond the plan, and it fills form.state. In the same body it calls form.measurement_replaced, sets the scroll bars and Text3, and draws the raw trace with plan.last_sample. A report built without a Form1 needs only the first half. Copying the checks would let the two paths drift apart, so I will split the function. put_into_state takes a bare MeasurementState, does the checks and fills the state, and put_into_window calls it and then updates the widgets.

There is one edge case. After the split, put_into_window no longer has plan in scope. It must compute plan_measurement again from record.period_ms and meas_time_s before it calls draw_raw_trace. A refused record still has to leave the state untouched, because every return comes before the fill. Tests should pin down three things. A mismatching rate or N is refused with the state unchanged. A good record gives the same state whether it comes through put_into_state or put_into_window. And a report of a file matches record_of_window after the same graph steps.